The main window has no way to manage load cases. A project can hold more than one load case, but there is no list to pick the current case and no way to add, rename, remove or reorder cases. There is also no overview of every robot's verdict across all cases. Users need all of this to compare scenarios without juggling separate projects. The prompts, tooltips, limits message, removal confirmation and matrix headings must read correctly in both Korean and English, the same as the rest of the interface.

This file holds the two per-language string tables, KoreanTable and EnglishTable. Each is a list of StringId-to-text pairs, and the report entry IDS_RPT_CASES_NOTE already talks about load cases. The new case bar above the load table adds a combo list with Add, Rename, Remove, up and down buttons. It also adds a small name dialog and a load-case matrix tab. All of these need user-visible text that does not exist yet. The enum gains eleven IDs, IDS_CASE_NAME_PROMPT through IDS_CASE_REMOVE_ASK, numbered 41620 to 41630, and every one needs a row in both tables. A missing row would come back as empty text.

I keep the wording close to the behaviour described in the main dialog header. Add makes a copy of the current case. Removing the last case is refused, so the remove tooltip says so. The rename prompt explains that an empty name falls back to the case's number. The matrix tooltip says that clicking a cell makes that case current, which matches OnCaseSelected. The project column heading says "worst" because the project verdict is each robot's worst case, the same rule the report note states.

Three strings take a %1 placeholder: the name prompt, the list-full message and the removal question. The caller probably fills them with the case's display name or the maximum count; that substitution code still needs a look. Korean particles can't change with the inserted word, so I use the neutral 과(와) form in the removal question. In the count message, 개 follows the number directly.

I add the rows at the end of each table, after IDS_RPT_NO_ROBOTS, even though their numbers sort before the report IDs. Lookup is by ID, so order should not matter, but it is worth confirming. A test should check that every new ID resolves to non-empty text in both languages. It should also check that the three templated strings contain exactly one %1 each, and that switching language changes the tooltips on the case buttons.